Asking a file stream for its length currently costs an fstat system call every time. The table code asks often, for example when appending records. Since an open stream locks out every other writer, its length can only change through the stream itself. Length queries should be cheap. They must stay correct after writes and truncations. Truncation error messages should also fit calls that grow the file, not only ones that shorten it.

Right now FileStream::Length calls ::fstat on the descriptor for each query and throws if that fails. The constructor already does an fstat to reject folders and takes an exclusive, non-blocking flock. That means the size is known at open time, and after that nothing but this handle can change it. So I can keep a length_ member. I set it from info.st_size in the constructor. WriteExact sets it to the max of its old value and position plus count, because a write inside the file doesn't shrink it and a write past the end grows it. Truncate sets it to the requested length once ftruncate succeeds. Length becomes an inline getter in the header, with a comment explaining why the cached value can be trusted.

Truncate is also used to extend the file, as in AppendRecord. So its message "Cannot shorten the file." is wrong; it should say the length can't be changed. I need `<algorithm>` for std::max. A test should check that a table made only of unknown-type fields still reopens with the right record count and file size. That path depends on the cached length after InsertBytes and Truncate.